Logins do not always reach the server as the user typed them. Whether a login comes from the URL, from the stored logins or from the program's authenticator, it goes into the network layer as plain text. The network layer then writes it in its own encoding, whatever charset the server's challenge asks for. Characters outside ASCII can reach the server as other bytes, and authentication then fails with no clear reason. A login should reach the server exactly as typed, in the form its challenge requests. If that is not possible, the download should fail and say why.

Today onAuthRequired has two paths. If loginToOffer yields a login (one carried by the URL, or a stored one for that server), it calls setUser and setPassword on the QAuthenticator with the text as it stands. Otherwise askAuthenticator answers straight into the network layer's authenticator. Neither path looks at the challenge, so a server that sends charset="UTF-8" gets a login written the way the network layer always writes it, probably as Latin-1. A login with characters beyond Latin-1 cannot go out correctly at all, and the current code gives no sign of that. Any fix also has to respect the doc comment on download, which says a URL login is offered the way the authenticator's stored logins are.

The encoding choice should depend on the challenge header. I plan to put the header reading in its own unit, repocomm/login_form. It splits challenges on commas outside quotes, finds the charset parameter for each scheme, and decides between UTF-8 and Latin-1. For UTF-8 the trick is to give the network layer a string whose Latin-1 bytes are the UTF-8 bytes of the typed text. One helper does all the writing: it fills the authenticator in the chosen form, holds the login back, or fails every download the reply serves with a reason. I rejected converting the text at each call site, because the URL login, the stored login and the asked login all need the same rule.

A login beyond ASCII cannot be encoded before its challenge is known. The network layer shows the challenge only on the answer that it fails for want of a login. So the download entry keeps that login in heldLogin, and records the charset and server of the last challenge it read. When the answer comes back failing for want of a login, sendAgainWithChallenge reads the challenge and sends the request again. takeHeldLogin then releases the login, but only if the reply's URL is the same server the challenge came from. A redirect to another host must not receive it.

There are several edge cases. A control character, or text beyond Latin-1 when the challenge asks for Latin-1, fails the download with the reason. Among the offered schemes I check digest, then ntlm, then basic. The network layer also keeps what it sent and offers it again, so the program's authenticator would see the encoded form rather than what the user typed. To prevent that, sentLogins keeps each typed login next to its held form, and typedCopy builds a copy for askAuthenticator that shows the typed text. The answer goes into the real authenticator through the same helper. If an abort happens meanwhile, the network layer still gets credentials, because it does not expect the reply to end unanswered. The abort then stops the request before anything is resent.

Tests should cover several cases. A non-ASCII password sent to a server challenging with charset="UTF-8" should arrive as UTF-8 bytes. A Latin-1 password should arrive as Latin-1 when no charset is given. A character beyond Latin-1 against a Latin-1 challenge should fail with the reason. Control characters should fail. A non-ASCII URL login should be sent only after the challenge, and never to a different server. A second prompt should show the authenticator the typed text.